When the device holds output off through flow control, a slow line, or a server not reading, a write in the port bench just sits there. The user gets no sign of it. A file send even reports "串口不再接收数据，已停止" as if the port had failed. The wanted behaviour: a held write keeps waiting and never counts as a failure. While it waits, the send button offers 停止 and shows how much is left, and cancelling or stopping ends it at once.

Today the writer thread tells the dialog about writes only through PostPortWritten(written, failed), and the old comment says `failed` means the device "stopped taking them". So a device that is merely holding off looks the same as one that failed. The file outcome text also says the port no longer receives. The dialog has m_nStreamJob to know when 停止 should end a streamed send. A plain queued write has nothing like that, and EndStream returns early when there is no stream job, so the user cannot cancel a held one-off write. I'll add a separate notice to the sink interface, PostPortWriteHeld(held, left), sent from the writer thread after kWritePatience passes with nothing taken, and then once more with held false when the write goes on or ends. I'm not stretching the written/failed pair, because a hold is a state the dialog must show and clear. It is not a completion.

In the dialog this becomes a new user event, WM_PORT_WRITE_HELD, carrying held and left, and OnPortWriteHeld handles it. It sets m_bWriteHeld and puts HeldSendText(left) in the send button's tooltip and accessible description. It relabels the button 停止 or 发送 only when neither cycling nor a stream owns the label, and it forwards the remainder to the advanced page when a write is held while a file job is running. EndStream must also run when only m_bWriteHeld is set, so that 停止 cancels the writes. The failure text changes to "写入串口出错". The other sinks need the new override. A pty test should pin down the hold behaviour for three endings: taken, cancelled and stopped. In each case the first notice has held true with written plus left equal to the total, a cancel or stop ends the write promptly, the last notice is not held, and no failure is counted.